When the key file is first written, its new name, and possibly a newly made folder, may not yet be on the disk before the accounts file that depends on that key is saved. After a power cut, the accounts file can survive while its key is lost. Separately, with HOME unset, the key folder ends up as a relative path. The key must reach the disk first, and its folder must always be a real home location.

KeyFileStore writes a temporary file, links it to the final name, removes the temporary and returns. Nothing fsyncs the folder, so the directory entry can be lost even though the bytes were written. ReplaceWholeFile already fsyncs its folder after the rename, so the accounts file can outlive the key it needs. I will fsync the key's folder once the link succeeds. I will also fsync that folder's parent, because the VorlaTodo folder was probably created just before and its own entry needs the same treatment. The helper opens the folder with O_DIRECTORY and quietly returns if that fails. It is best effort, just like the accounts-side sync. The similar helper for the accounts file lives in another file's anonymous namespace and works on a file path, not a folder, so I keep a small local one here instead.

KeyFolder currently joins an empty string when HOME is missing, which gives a relative ".local/share/VorlaTodo". I will make HomeFolder public so KeyFolder can use it and get the password-database fallback. KeyFolder also moves out of the anonymous namespace and is declared for non-Windows builds, probably so tests can find the key file. Tests should cover three cases: XDG_DATA_HOME set, XDG_DATA_HOME empty, and HOME unset.